The files panel's own settings (the selected file's name, its header rows, its x combo, its visibility and the x/y expressions) cannot be reached by name the way other settings are. Every setting the app stores should be findable and settable by its name, in one consistent way.

FilesPanel holds six Vars: sel_file_name_var, sel_header_rows_var, sel_x_combo_var, sel_file_visible_var, file_x_expr_var and file_y_expr_var. Nothing ties these to a name, so a lookup that walks AppState member by member cannot reach them. I'm giving each subsystem a constexpr table of SettingField entries in the header beside its struct, named without the "_var" suffix. That matches how the appendix, sim and read-defaults tables are being written. The aggregating all_settings and find_setting then just walk the tables in member order.

I want a table rather than a per-panel lookup function. It keeps the declaration beside the fields and gives a fixed order. The panel also holds the file list, its current choice and the column lists. Those follow the datasets and are not settings, so I leave them out and say so in a comment. A test should pin that find_setting resolves "sel_file_name" and "file_x_expr" to these Vars. It should also check that a trailing "_var" is ignored.